The "ripasso" command prints each topic's name exactly as the bank stores it. A name containing an escape sequence, a tab, or an undefined Windows-1252 byte can therefore clear the screen or break the review listing's layout. Control characters in topic names should appear as "?". Ordinary accented letters must still come out correctly.

Topic names come from the bank file, and bank text is Windows-1252. The review listing probably converts a name to UTF-8 and writes it out unchanged. An ESC followed by "[2J" then reaches the terminal as a real command. A tab moves the two-space gap before "(da ripassare)". Windows-1252 leaves some bytes undefined, such as 0x81, and these probably decode to C1 characters (U+0081), which a terminal may also act on. The catalogue listing and the import messages are being given the same treatment. This output should use that same replacement so there is one rule everywhere.

A tab inside a name needs care. Import messages show a tab as a blank, but here it sits inside a column, so it should become "?" like any other control. The filter has to run after decoding, so that a C1 character produced by decoding is caught. It must not touch letters such as 0xE8, which should still print as UTF-8 "è". The test writes a bank whose first topic has such a name and scores that mark it as due. It then expects the exact line "  Al?[2J?fa?è  (da ripassare)".